The benchmark program that crawls a generated test site with harvion and other tools keeps everything in one file: the site generator (pages in a linked tree, GIF-headed images, the change and restore steps) and the code that runs a tool and measures wall time, CPU, peak memory and exit code. Another benchmark needs the same site and the same measured runs, and copying that code would let the two drift apart. Make the generated site and the measured tool run shareable between benchmarks, with this benchmark behaving exactly as it does today.

Right now this file defines everything locally in its anonymous namespace. `Site` writes pages named by `PagePath` into folders of 100, and each page links its two tree children, its parent and three pseudo-random others. Each page also shows two images, carries a PAGE-<n> marker and, when changed, a CHANGED-<n> marker. Images are GIF-headed files of 1–4 KiB, dated with the fixed `kDate` through `SetDate`, which calls `utimes`. `Change` rewrites nine pages with a later date and deletes two leaves, and `Restore` undoes both. `Measure` and `RunTool` spawn a program through `hvtest::Spawn` with its output sent to a file, reap it with `wait4`, and fill in wall time, user+system CPU, `ru_maxrss` in MB and an exit code (128+signal when the child is killed).

None of this is specific to this benchmark. Scan, CountServed and the reporting depend on it, but the site generator and the measured run are what a second benchmark would need too. Keeping them here forces copy-paste, and then the page layout or the dating rules could quietly diverge. The numbers from the two benchmarks would then stop being comparable.

So I'm moving `Site` into its own header and source, `generated_site.h`, and `Measure` plus `RunTool` into `tool_run.h`, both under a `bench` namespace. This file then pulls them in with using-declarations. That keeps every call site (`Site`, `Measure`, `RunTool`) unchanged in spelling, so the rest of the file needs no edits. `SetDate` goes along with `Site`, since it's only used there. The local `using hvtest::WriteText` also goes, because nothing left in this file writes files directly; `ReadText` and `FindProgram` are still used and stay. `Clock` stays as well. It's probably still used for timing elsewhere in this file, though I'll check once `RunTool` no longer needs it here. One alternative would be to add the pieces to the existing `support/` test helpers. But `Site` and `Measure` are benchmark-specific, with the markers and the counters, so a bench-level pair of files next to `bench_folder.h` and `delay_proxy.h` fits better.

The moved code has to stay byte-for-byte equivalent in behaviour. That means the same `PagePath`/`ImagePath` scheme, the same link arithmetic with the `long` cast, the same filler-driven sizes, and `kDate` of 1700000000 with changed pages dated now+120. `Changed()` must keep returning k·pages/11 for k in 1..9, and `Removed()` must keep returning the last and third-last pages. `Measure` keeps `requests` and `mbytes`, because `CountServed` here fills them in. Since `Measure` is now in `bench`, `CountServed`'s `Measure&` parameter resolves through the using-declaration.

Edge cases carry over unchanged. `RunTool` returns a default `Measure` (ok false, exitCode -1) if the spawn fails or `wait4` returns the wrong pid, and with few images the modulo indexing still wraps. The new files need their own includes: `<sys/time.h>` for `utimes`, `<sys/resource.h>` and `<sys/wait.h>` for `wait4`, and `child_process.h` and `text_files.h` for `Spawn` and `WriteText`. The build also needs both new sources listed for this benchmark target. After that, this file's includes should be checked for headers that are no longer used.

For verification, the benchmark should produce the same Scan results as before: all PAGE markers present after the first crawl, CHANGED markers for exactly the nine changed pages after the update, and the two removed pages reported as gone. A quick check that `RunTool` reports a nonzero exit code for a failing program and a positive wall time for a successful one would pin down the measurement side.